When the system opener (xdg-open or the like) accepts a help file or URL and only gives up later, after the launch has already counted as a success, the main window tells the user nothing. The user clicks Help or "tell a friend", nothing opens, and no message appears. The window should report these late failures the same way it reports immediate ones: say whether the help file or the URL failed, and name the target so it can be opened by hand. A window that has already closed should stay silent.

Today frmMain reports a failed launch through tellLaunchFailed, which shows the problem and the target. That only covers failures known when the launch returns. The platform layer already notices an opener that exits with a failure status after being taken for a success: the launch test counts such notices with their target. But the main window never subscribes to that notice, so the user is not told. The notice arrives on the thread that collects the opener, not on the GUI thread, so I cannot call ShowMessage from it directly.

In the constructor I register a late-failure notice next to the authentication notice. It captures a QPointer to the window and posts a queued call through qApp, and that call runs tellLateLaunchFailure only if the window still exists. I post to qApp rather than to the window so that a window destroyed in the meantime simply skips the call. The destructor clears the notice, as it does for authentication. The new member chooses "There was a problem launching the help file." when the target equals platform::helpDocument(), and the URL message otherwise, then delegates to tellLaunchFailed, which already respects m_unloaded. I also shorten the shared wording to " Please open it by hand: ", since a late failure is not necessarily "no program could open it".

The test calls platform::tellLateLaunchFailure from a separate joined thread for the help file and the tell-a-friend URL. It waits for the dialog through the event loop, then checks that its text starts with the right problem and that it ends with the target. Then it resets the window, fires once more, and processes events, which must not show anything or crash.